A campaign can only run over a whole catalogue of formulas today. Many of those formulas are equivalent, so running every one wastes units. We want a distinct campaign instead: it runs over one representative formula per class, keeps the class table and the unusable formulas beside them, and can later expand its results back to every original formula. Its files need fixed, agreed names and layout.

The shared header already fixes the campaign-level names: the jobs file, the unit directory format and the stop file, plus the per-unit task file and lock. A distinct campaign adds new on-disk artifacts. There is a folder of representatives, a classes file, an unusable-formulas file and a best-all result from the expansion pass. Every tool that touches them (the planner, classes.h, expand.h) has to agree on their names, so they belong here beside the others rather than as literals scattered around. I write the representatives in the same shape the generator uses, the lines per file, formulas per line and the formulas_%03d.txt name, so the existing catalogue reader and CATALOGUE_PREFIX check accept the distinct folder unchanged. That way I don't need a second reader.

These constants must stay equal to the generator's values in generator/constants.h. That is a probable drift point and needs a look or a cross-check. The plan reader also changes: it records the original catalogue and the classes and unusable digests, and an original-file entry must carry a digest. A test should round-trip a distinct plan and reject an undigested original file.